With a PostgreSQL shared register, some of the store's routine work fails. Statements that take no values, such as table definitions, and the transaction begin and commit are sent as prepared statements, and PostgreSQL rejects preparing them. A text value that is a null string is also written as NULL, although the register never stores NULL text. I want opening, writing to and committing on a PostgreSQL register to work the same way they already do on SQLite, without changing SQLite behaviour.

Today Run always calls Prepare, binds each value in order and then calls Execute. TRegisterTransaction sends "BEGIN IMMEDIATE" or "BEGIN" through Run, and Commit sends "COMMIT" the same way. That works on SQLite. With PostgreSQL, table definitions and transaction control statements cannot be prepared, so these calls fail. So when AValues is empty, Run will call exec on the statement directly and pass any error to Fail under the given name. I will note this in the header comment as well.

For transactions I am not sending a plain BEGIN through exec on PostgreSQL. I will use the driver's own transaction(), commit() and rollback(), because the Qt driver probably tracks transaction state itself and a raw BEGIN would sidestep that. SQLite still needs BEGIN IMMEDIATE to take the write lock up front, and the driver cannot express that, so on SQLite I will exec it and COMMIT directly. The destructor tries FDatabase.rollback() first and falls back to a raw ROLLBACK only if that returns false. On SQLite the driver never opened the transaction, so its rollback probably fails and the fallback runs. I still need to confirm that.

Separately, Qt binds a QString that is null, as opposed to empty, as SQL NULL. The register's text columns never hold NULL, so Run will bind an empty string in that case and leave every other value unchanged. A test should check that a null QString field round-trips as an empty string on both backends. It should also check that a statement with no values runs on PostgreSQL, that commit persists data, and that a transaction destroyed without Commit leaves nothing behind, on SQLite as well as PostgreSQL.